Emulex discovery runs out of memory when the kit's query prints a very large output made of many short lines. Sixteen MiB of empty lines, for example, makes the run hold hundreds of megabytes, and under a tight address-space limit it fails instead of writing its discovery file. Discovery should hold the query output and little more, however many lines it has, and still match adapter lines exactly as it does now. That includes how a trailing newline and empty lines in between are treated.

Today `Discover` passes the whole `RunCommand` output to a local `SplitLines`, which builds a `std::vector<std::string>` with one string per line. It then makes a fresh `Matcher` from the compiled pattern for every line. For millions of empty or tiny lines, the per-string overhead and the vector far outweigh the output itself. Creating a matcher per line adds its own cost on top. So memory grows with the line count rather than with the text.

I'll keep the output as one string and walk it with a cursor that copies each line in turn into a single reused `std::string`. That makes the cost the output plus its longest line. The version comparer elsewhere already has this exact cursor logic privately for wide strings (`TokenCursor`), so I'll lift it into a shared `SplitCursor` template in core/split_cursor.h and use it in both places. I won't write a second copy. Its splitting rules have to match what `SplitLines` did. A last line without a newline counts. A final newline adds no empty line. Empty lines in between still count. A string made only of newlines then yields one empty line per newline, each harmlessly failing to match. I'll also create one matcher up front from an empty string and call `setText` per line, so no matcher is allocated inside the loop. The `kMaxAdapterLines` bound and the group handling stay as they are.

Tests should run queries of 16 MiB of empty lines and of 8 million "x" lines. They should check that the exit code, the console text and an empty discovery document are unchanged, and that peak RSS stays well below what it was. Unsanitized builds should also run under a 256 MB address-space cap. A repeated-adapter case with text version tokens should confirm every line still plans the same action.